The Mann–Whitney and Wilcoxon signed-rank tests each sort their pooled values more than once: to rank them, again to check for ties, and a third time for the tie correction. They should get the rank sum and the tie information from a single sort, with results unchanged.

Today mann_whitney_u builds a pooled vector and calls average_ranks, then has_ties, then passes the pooled values down so asymptotic_sf can call tie_term. wilcoxon_signed_rank does the same with its magnitudes, except that it passes its ranks down so asymptotic_p can call tie_term. Each helper sorts on its own. I am replacing that path with one routine that sorts (value, mark) pairs once. It returns the summed average rank of the marked entries along with the tie term, and the asymptotic helpers take the tie term as a number. Wilcoxon gets R- as n(n+1)/2 − R+. Because ranks are multiples of 1/2, that stays exact. I am keeping average_ranks, tie_term and has_ties, since this test file still exercises them.

The test should tie the new routine to the existing ones. In each AverageRanks case I mark only the first value and check two things: its marked sum equals ranks[0], and its tie term equals tie_term exactly. I skip empty inputs because they have no first value. Ties are the interesting case: a marked value inside a tie group must get the group's mean rank.